When the forecast evaluation picks its AICc winner, it compares models whose criteria cover different numbers of values. A long series whose exponential smoothing is refitted on only its last values reports an AICc over that shorter span. That number does not compare with the AICc of models fitted to the whole series, so the recommendation can be wrong. The AICc choice should only weigh models whose criteria cover every value.

Right now TForecastEvaluation::Calculate loops over the winners. It keeps the one with the lowest AICc as byAICc and the one with the lowest RollingMASE as byHoldOut when HoldOut is positive. AICc depends on how many values went into it, but nothing on TOrderModel or TEvaluatedModel records that count. TModel::CalculateFrom fills the residuals before `first` with nulls. Its criteria therefore describe only the tail, yet the comparison treats them as whole-series figures. So TModel needs to remember where its criteria start. I add an int FitStart, which Calculate resets to 0 and CalculateFrom sets to `first`.

In the evaluation, I look up the chart with series.FindTimeSerie(model.TimeSerieKey). A model counts as fitted to all values when its FitStart is 0. If the chart or its Model is missing, I also treat it as fitted to all values, so models without that information keep competing as before. I only exclude models from the AICc pick. They still compete on hold-out MASE, because rolling MASE is computed on the same origins for every model. If every winner is partial, byAICc stays −1, and the code after it probably needs a look to confirm it handles that. Tests should check that the long-series refit sets FitStart to n − kEtsFitMaxValues. They should also check that forcing the recommended model's FitStart to 1 and recalculating makes a different series the recommendation.